Replies from the two servers are only refused once they pass the transport's general ceiling, which is far above anything a real reply holds. An oversized body is kept whole in memory and may be saved. Both the asynchronous and synchronous TRWeb requests should refuse any reply over a small, fixed size and treat it as a transport error.

Today TRWeb::send and sendURLsynchronous build an HttpRequest and hand it to the transport without saying anything about reply size. The only cap is the transport's general one, 64 MiB. That is far above any real server reply, and whatever arrives under it is buffered whole. The transport now reads a per-request maxReplyBytes, which defaults to that general ceiling. So the fix here is to set request.maxReplyBytes to TRWeb::kMaxReplyBytes (4 MiB) on both paths. I could lower the global default instead, but that would also tighten other users of the transport that may legitimately need larger bodies. The limit belongs to this client's servers.

The asynchronous path sets the field before the request is moved into transport_->start. The synchronous path sets it before perform. Tests should pin down three things. A reply of exactly kMaxReplyBytes still succeeds. A reply one byte larger gives the error callback, both with a declared length and when sent in chunks. In sign-in, such a reply shows the connection-failure message and changes nothing.